Several lines in the command-line settings and program lookup code run past the project's line-length limit, as do lines in other sources and tests. Formatting checks and side-by-side review suffer. Wrap them to fit the limit, with no change in behaviour or message text.

In settingsFromArguments the `--set-normalized` branch puts its condition and the push_back of parseAssignment(value, true, table) on one line. In findProgram, the ToolError for an out-of-range program number joins the whole "no program ... (programs are 0..N)" message on one line. Both are longer than the limit the rest of the code keeps to, probably the limit the formatter is set to. The same wrapping goes into the sound-file, render and preset sources and their tests, so the whole tree is consistent.

I only move line breaks. The `--set` branch stays on one line because it already fits. The `--set-normalized` condition keeps its single unbraced statement, now on the next line. The error message is split at a `+` operator, so the string and what it builds stay exactly the same. Nothing needs a new test. The existing tests on argument parsing and program lookup should pass unchanged, and running the formatter again should leave these lines as they are.